The test IdlePassesDeliverTheEndsOfSounds is flaky on busy machines. It gives the event pump a fixed number of passes to deliver a sound's completion callback. The sound thread runs in real time while each pass only moves virtual time, so a loaded machine can use up the passes first. The test should wait reliably for the callback without hanging forever.

Right now the loop calls platform->GetEvent up to 5000 times and stops once callback.calls is non-empty. Each pass moves virtual time on by about a millisecond. The thread that ends the sound runs on the wall clock, though, so the pass count says nothing about how much real time the thread has had. On a loaded machine the passes can run out well before the thread reaches the end of the sound, and the ASSERT_EQ on one call fails. Simply raising the count would only move the threshold. The thing to bound is real time, so I'll loop until the call arrives or a steady_clock deadline passes. I'm choosing a generous 60 seconds so that only a real hang fails the test.

A tight loop with no pause would just spin and compete with the sound thread for the CPU. So after the first 1001 passes, which is probably past the sound's length in virtual time, each pass sleeps for a millisecond to give that thread room to run. The assertions stay the same: exactly one call, and calledInPump true, since the callback still has to arrive from inside GetEvent. This needs the chrono and thread headers.